Turning a chip record into the parameters the ICE link needs is done only inside the test session's GetIceChipParams. Any other session that combines chip data with the ICE link would have to copy that field-by-field mapping, and the copies could drift apart. I want one shared mapping that every such session uses, with the chip's ICE name always copied whole and always null-terminated.

Right now CTestSession::GetIceChipParams fills an IceChipParams from m_Chip. It copies the ICROM fields, the ICE option and delay flags, the write-word settings, OPT_SADDR and the four SETCTRL_VALUE entries. It then strncpy's ICE_NAME with sizeof minus one. That copy zero-fills after the first NUL and never writes the last byte. Whether that byte is zero probably depends on how IceChipParams default-initializes, which I still need to check. I'll move the mapping into a free function next to CFlashSession. It takes a const CIcInfo&, so it depends on no session's members, and the flash session header declares it, now including ice/IceSession.h. Then CTestSession::GetIceChipParams becomes a one-line forward, and any future session that answers CIceSession::GetIceChipParams can call the same function.

For the name, I'll static_assert that both ICE_NAME buffers are the same size. Then I memcpy the whole buffer and force the final byte to '\0'. A size mismatch fails the build instead of truncating silently. A test should check that every scalar and SETCTRL field comes through, including the bEnable-to-byEnable rename. It should also check that a name filling the entire buffer ends up terminated.